Two problems in the goods window. When it opens, the status line stays blank until the user moves in the list, and over an empty goods table it never shows a count at all. Also, the barcode menu item vanishes while a goods is added or edited. Opening should count the list, empty or not, and the barcode item should stay on the menu bar in every state.

Today the A4 constructor calls start() with the goods query and then sets Menu_Trun's visibility, but it never writes the status line. The count probably appears only when a row change fires, which never happens over an empty table. I'll call ShowStatusLine() right after start() so the window counts its list on opening, whatever the row count. enterEditExtras hides Menu_Txm and leaveEditExtras shows it again. The barcode item has to stay available while editing, so I'm dropping both calls rather than adding special cases. Menu_Trun keeps its hide and restore tied to Menu_AA6.

Tests should check the visible menu bar items, in order, while browsing, adding, editing and after a cancel, with Menu_Txm present in each state and Menu_Return disabled during editing. They should also check the opening status text for zero goods and for two goods.